Saving a C source file in the code editor rewrites the whole file, not just what was edited. Today every file is read and written as GBK. A UTF-8 file, with or without a BOM, gets re-encoded. Mixed line ends are all made the same. Bytes that cannot be decoded are replaced. A character GBK cannot hold is silently written as something else. After a one-line edit, only that line should differ in the saved file, and the file should keep its own encoding. If the text holds a character the file's encoding cannot store, the user should be asked whether to save as UTF-8 or leave the file untouched.

Right now `CEditDoc::Load` runs the bytes through `GbkToUtf8` and shows the result. It keeps a single `crlf_` flag, which is true if the text contains "\r\n" or has no "\n" at all. `Store` takes the view's text, turns every "\n" into "\r\n" when the flag is set, and runs it through `Utf8ToGbk`. So the file's encoding, its BOM, any mix of line ends and any undecodable bytes are lost on the way in. The save then writes back a normalised copy. Any character `Utf8ToGbk` cannot map is quietly turned into something else.

A better flag will not fix this, because the document has forgotten the file. I want the document to keep the file as it was read, in a `SourceFile` member. `Load` builds it from the bytes and shows its text. It then hands back what the view actually holds, because the text box may normalise line ends. That way later diffs compare like with like. `Store` gives the current text to that object and gets back bytes. Unchanged stretches come out exactly as they were, in the file's own encoding. When the encoding cannot hold some character, I get nothing back. In that case I ask through `Messages().Ask`, naming the path, or the title when there is none, and offering Yes or No. Yes stores as UTF-8. No returns `std::nullopt`, so the save fails and the document stays modified. `DeleteContents` resets to an empty `SourceFile`. That probably means GBK, the system default, for new files.

After a successful save, the baseline has to move forward. Otherwise the next save would diff against the old file and could ask the encoding question again. So I override `OnSaveDocument`. `Store` remembers the bytes it produced in `stored_`, and the override then rebuilds `file_` from them and re-takes the shown text. The header comment also needs updating to describe this.

Tests need to cover several cases. A file in UTF-8, UTF-8 with a BOM, GBK, and one with mixed line ends and a bad byte should each differ only in the edited line after saving, with no message shown. For a character GBK cannot hold, answering No must leave the file byte-identical and still modified. Answering Yes must write UTF-8 and clear the modified flag. A further save after that must not ask again.